The header scanner's results are awkward to use from the rest of the tool. The symbol tables have separately named fields for each api's extensions and entry points, so code that already knows the api still has to pick the right field by hand. A file that cannot be read is reported only as human-readable text, which callers and tests can only compare as strings that depend on the platform. The result lists should be reachable by api, and the system's error code should be returned. A 0x1A byte must still end the header however the file is read in chunks.

Today `SymbolTables` carries `glExtensions` and `glEntryPoints` as named fields, and `HeaderScan` holds an `ApiLists` value to pick the pair that belongs to the header's api. `scanHeader` takes a `std::string& failure`, returns false when the file cannot be opened or read, and writes the system's reason into that string. The test for unreadable paths compares the text against "No such file or directory" and "Is a directory". That ties the test, and any caller that wants to react to a particular failure, to the wording of one platform's C library. The fields named after gl also mean every piece of code that has an `Api` in hand needs a separate step to get to the right list.

I want the tables to hold one extension list and one entry point list per api, indexed by `Api`, so `tables.extensions[Api::gl]` and `tables.entryPoints[Api::gl]` take the place of the named fields. `HeaderScan` can then bind references to its api's two lists when it is constructed, and it no longer needs the intermediate `ApiLists`. I prefer this to adding more named fields and a switch over the api, which would grow with every new api. `scanHeader` should return a `std::error_code`: empty on success, and otherwise the system's error. Tests and callers can then compare it with `std::errc::no_such_file_or_directory` or `std::errc::is_a_directory` and not depend on the message text. Its promise stays the same: on failure nothing is added and no header record is kept. The test still checks that an entry added earlier survives and that `tables.headers` stays empty.

The symbol tables header and the ascii helpers move under a tables directory, so includes must follow them. The fuzzer's checks that whole and chunked scans agree have to switch to the indexed lists. While I am in `HeaderScan`, I'll make it a class with its line handling private, and add a way to ask whether a 0x1A byte has already ended the header. The file loop can then stop feeding chunks once the header has ended. How that loop reads the file still needs a look.

The Ctrl-Z case is the edge I care most about. The current test feeds the bytes all at once. I'll add a second run through `scanBytes` with a chunk size of 1 << 16. It puts 1 << 16 line feeds and then `#define GL_LATE 1` after the 0x1A, so the late define arrives well past the chunk that held the stop byte. Only GL_BEFORE and GL_SAME_LINE may come out, which shows the end holds across chunk boundaries and not just within the chunk where it appeared. The define on the same line as the 0x1A still counts, as it does now.

I'll also tighten the line-form tests with a few negatives. A `#define GL_TWO 2` must not be taken as an extension, since only a value of one counts. An upper-case `#DEFINE` must not match. A prototype whose calling keyword is written `apientry` in lower case must not be read as an entry point. The expected lists for those tests stay as they are, so each new line pins that it adds nothing.

Everything else in the test file is a mechanical rename to the indexed lists. That includes the `entryNames` helper, the duplicate and zero-byte tests, the line-number tests and the long-line test. Those tests should behave exactly as before.